The headless backend can script only ticks, key presses and raw messages. Tests cannot easily drive typed characters, mouse movement and clicks, the wheel, or files dropped on the window. They also cannot check the window's title or whether the window accepts dropped files. Tests of text entry, pointer handling and drag-and-drop therefore cannot run without a display. The scripted input should behave like the real system, so that these tests mean something.

Today the header offers HeadlessScriptTicks, HeadlessScriptKey and the generic HeadlessScriptMessage. Packing a mouse position into lParam, or a wheel delta into wParam's high word, by hand in every test is easy to get wrong. A drop is harder still: WM_DROPFILES needs an HDROP that DragQueryFile can read, and a raw message cannot supply one. I'm adding typed helpers. HeadlessScriptChar covers WM_CHAR. HeadlessScriptMouse takes client x, y and the MK_* keys. HeadlessScriptWheel takes a delta in WHEEL_DELTA units plus the keys. HeadlessScriptDrop takes a list of file names.

A scripted drop must follow the real rules. It is delivered only while DragAcceptFiles(window, TRUE) is in effect; otherwise HeadlessGetMessage skips it, the same way WM_TIMER is skipped when no timer runs. Each drop is a record owned by the backend state. The record stays valid until DragFinish or the next reset. DragQueryFile on a finished or unknown handle must fail, not read freed memory. That is why the records are kept as owned pointers in script order with a finished flag, rather than freed at once. The platform header needs HDROP, the mouse message codes, the MK_* bits and the LOWORD/GET_X_LPARAM style macros. The SDL backend needs matching input translation, and MessageName needs the new names.

For inspection I'm exposing HeadlessWindow, HeadlessWindowTitle (set by SetWindowTextA), HeadlessAcceptsFiles and HeadlessOpenDropCount. Tests should pin down several cases. Negative coordinates must round-trip through GET_X_LPARAM. A negative wheel delta must decode correctly. A drop sent before DragAcceptFiles must never arrive. DragQueryFile must return the right count and names. The open-drop count must fall to zero after DragFinish.